A blank or whitespace-only cell currently matches any empty entry in a vocabulary, so it resolves to that entry as if the user had named it. A blank cell should name nothing, even when a vocabulary has an empty entry. Otherwise empty input is silently read as a real choice.

SameName trims controls and spaces from both the cell text and the candidate name, upper-cases a-z, and compares the results. When the cell is blank and some vocabulary entry is empty or only blanks, both sides reduce to the empty string and compare equal. The index lookup just below, which returns the entry of Names that Text names or -1, then probably reports that empty entry instead of -1. The blank cell ends up naming something.

I'm putting the fix in SameName itself, not adding an emptiness check at each caller, so every lookup gets the rule at once. I normalise the text once, and if it is empty I return false; otherwise I compare as before. Non-blank matching stays unchanged. It is worth checking whether any caller relied on blank matching an empty entry. Tests should check that a blank or whitespace-only cell against a vocabulary with an empty entry gives no match, and that case-insensitive, trimmed matches still work.